The compressor's look-ahead test checks too little. It only compares where the loudest output sample lands, with and without look-ahead. A look-ahead that distorts, rescales or clips the signal would still pass, as long as the peak moves by the right amount. The test should show that turning on look-ahead gives exactly the plain output, delayed by the reported latency, on both channels, with silence before it. Separately, the "process allocates nothing" checks can miss heap activity that doesn't go through operator new, such as a realloc of a ring buffer. Any heap call during processing should fail them.

Today `impulsePeak` builds a rig that never compresses, because the threshold keeps the gain at exactly 1. It feeds a +1 impulse on the left and a -1 impulse on the right at sample 100. It then returns the index of the largest magnitude and expects both channels to peak at the same index. The test subtracts the no-look-ahead peak index from the look-ahead one and compares the difference to `c.expectedSamples`. Without oversampling it also expects the plain peak at 100. That pins down a single number. A look-ahead path could smear the impulse, change its sign or level, or leave junk before the delay, and the test would still pass as long as the argmax moved by L.

I want a stronger statement: the look-ahead output is the plain output, shifted. That holds in both modes. Without oversampling it is a plain delay. With oversampling, a delay of 2L working samples between the up- and down-sampler is exactly L samples at the plug-in rate. So I'll have the helper return both full output channels and let the test compare them. It checks that the first d samples of the left channel are exactly zero. Then for every i with i + d inside the buffer, `left[i + d]` and `right[i + d]` must match the plain left and right within 1e-7. I use a tolerance rather than exact equality because the oversampled filters may not reproduce bit-for-bit at a different phase of the block loop. In the non-oversampled case I still check exact values: `plainLeft[100]` is 1.0 and `left[100 + d]` is 1.0, which proves the level is untouched.

One edge case matters. The input buffer is only about 50 ms plus 400 samples. With a long look-ahead, plus filter ringing when oversampling, the delayed response can run off the end, and the shifted comparison would then be asking about samples that were never produced. I'll append a zero tail twice the original length to both channels before running. This flushes the delayed impulse fully out, so the whole response is inside the buffer for both runs. The helper no longer asserts that both channels peak together. The per-sample comparison of the right channel replaces that check and is stricter.

For allocations, the existing `ScopedAllocationCounter` probably hooks the C++ allocation operators. The RMS ring in `SlidingRms` appears to grow via realloc, which such a counter would likely not see. A heap-call counter that also catches malloc, realloc and free closes that gap. In the compressor's "allocates nothing for any setting" test I'll keep the existing counter and add a `ScopedHeapCallCounter` alongside it. It must read zero, with a message saying the RMS ring and the look-ahead lines are sized at prepare time. The Hushmark gate test gets the same treatment, since its look-ahead rings are meant to be grown to 20 ms when prepared.

I'll also move the `SlidingRms` reserve test onto the heap-call counter. To prove the counter actually sees reallocs, I'll add a positive case: an unreserved ring of 512 asked for a 4096-sample window should produce exactly one heap call. Without that, a counter that silently counts nothing would make every zero check meaningless.

Whether the compressor really sizes its look-ahead lines and RMS ring up front for the maximum setting still needs a look in the processor. The change-list in the allocation test goes up to a look-ahead of 17 with oversampling on, so preparation has to cover the worst case at the doubled rate. If it doesn't, the new check will fail, and that failure is the point of adding it.